When a Huawei modem gets a command it does not know, it answers "COMMAND NOT SUPPORT". The command layer does not take that line as a final result, and neither does it take the other V.250 final result codes: NO CARRIER, BUSY, NO ANSWER and NO DIALTONE. In those cases the operation waits out its whole time-out even though the modem has already answered. These lines should end the reply at once, like OK and ERROR do. Text such as "BUSY" that only appears inside an ordinary reply line must still not count.

The reply reader ends an answer when a whole line is a final result. Today that set is "OK", "ERROR", "+CMS ERROR: <n>" and "+CME ERROR: <n>", plus the "> " prompt where a PDU is announced. Unsolicited codes are lines like any other and never end a reply. Huawei's "COMMAND NOT SUPPORT" is not in that set, so a refused command keeps us reading until the time-out. The same happens with the remaining codes from section 5.7.1 of V.250.

I want to add these codes to the final-result check rather than treat them as errors somewhere else. The existing rule already handles a whole line framed by CR LF, so the codes only need to be recognised the same way as "ERROR". Matching must stay line-exact. "+CPIN: BUSY" is a normal informational line and must not end the reply, just as "+COPS: 0,0,\"OK\"" does not today. The header comment that lists the final results also needs updating so the documented contract matches the code.

The parameterised FinalResultCase table is the right place to pin this down. I will add positive cases for COMMAND NOT SUPPORT, NO CARRIER, BUSY, NO ANSWER and NO DIALTONE, each arriving in one piece and expected back verbatim. I will also add a negative case, BusyInsideALine, so that a substring match cannot slip in. The matching code itself, probably alongside the reply-lines helpers, still needs a look to confirm the new codes are compared as whole lines with the same framing rules as OK.